The simulator's command listener builds its own command frame record, reading payload values from the frame bytes by hand. This repeats what the protocol's command table already knows. Payloads come back as raw 16-bit values, so callers have to mask negative values to match what they sent. The listener should hand back commands decoded by the shared protocol table, with signed values where the command defines them. It should also live in the simulator's namespace.

At present CommandListener::Feed runs one FrameAssembler per listened address plus broadcast. On the first good frame it builds a CommandFrame by hand: address, code from byte 4, LEN from byte 3, and unsigned 16-bit payload values read in pairs through ReadUnsigned16. That duplicates knowledge the command table in protocol/Commands.h holds. It also loses signedness, so tests need an AsSent helper to compare set_opening's -800. I'll drop CommandFrame and return protocol::DecodedFrame from DecodeCommand(machine.frame()), which carries address, code, values and Fits(). I'll keep the first-match-wins rule across machines.

The header now needs protocol/PayloadField.h for the type, and the class moves into namespace sim. BoardLine::Take has to accept DecodedFrame, and its reply type probably gets renamed to BoardReply to avoid clashing with protocol's Reply. Tests should compare decoded values directly against each example's values and check Fits(). Address comparisons need an int cast, since the decoded address may no longer be an int.